A damaged or malicious archive can declare a small size for an entry while its data expands far beyond it. Today extraction keeps writing until the format notices at the entry's end, so a few bytes of archive can fill the disk first. Extraction should stop, reporting the archive as damaged, as soon as data passes the declared size. Fuzzing should exercise this for both the native and ZIP formats.

The seed generator builds starting inputs for each fuzz target: yz1 archives, command lines and the archive families. Nothing yet covers entries whose real length differs from the declared one. Elsewhere the writer is to throw a corrupt-archive error once a chunk would push the written bytes past a known declared size, and `framed_archive` gains an optional list of declared raw sizes so a yz1 block table can lie. A new fuzz target feeds those lying archives through extraction, and it needs seeds that reach the interesting paths rather than waiting for the fuzzer to find the input layout.

The target's input is a flags byte (bit 0 selects ZIP, bit 1 means sealed for yz1 or deflated for ZIP), followed by entries: a fill byte, then the true and the declared lengths, each as a 16-bit count of 64-byte units plus one remainder byte. That stays compact while still reaching about 4 MiB. For flags 0, 1 and 3 (yz1, stored ZIP, deflated ZIP) I seed three cases: sizes that agree, a second entry of 4000000 bytes declared as 64, and an entry of 64 bytes declared as 6400, which should fail through the format's own end check rather than the new one. I add one sealed yz1 seed that expands from 1000 to 1000000. `bomb_seeds` then runs from `main` after the family seeds. The in-process families test pins down the behaviour: a ZIP expanding to 8 MiB with 10 bytes declared returns 0x8017 under a 1 MiB file limit and leaves no output or temporary file behind.